A machine record read from a damaged or hand-edited file can hold anything in any key: empty text, numbers beyond the 32-bit range, letters, negatives, lists. Loading such a record, showing it, and using its tool changer must never crash or index past a table. Each axis should still end up with positive start, rapid and reference step frequencies. The changer's station count should stay within its maximum, and the last tool number within 0 to 50. Today a very fast feed on a fine axis gives no usable rapid frequency, and the other paths have no coverage against such input.

In AchsDatenTesten each frequency is the feed divided by the travel per step, passed through ZuInt32. When that quotient goes past the Int32 range, ZuInt32 gives the no-value marker, not a large number. A rapid feed of 50 m/s on an axis moving 0.02 µm per step then gets an unusable FreqEil instead of the fastest one possible. The start frequency keeps its rule that anything below 20 is raised to 20. Because the feed is rebuilt from 20 times the step and rounded, the recomputed value can land a little under 20, so a test can only demand that it stays above zero.

I want an overflowing quotient to saturate at INT32_MAX. A small helper in that file, applied to all four places that compute a frequency, does this and leaves the user's feed values unchanged. Clamping the feed itself would silently rewrite a setting. A focused test pins the numbers: Steigung 1000, StepsUmdr 50000, VorschStart 1000 and VorschEil 50000000 must give FreqEil equal to INT32_MAX and FreqStart equal to 50000.

For the wider guarantee I write a sweep. I take every key a full save writes, with changer Typ 2 and three stations, and add the WW_WWi keys for those stations. I fill all keys with one hostile value, load the record into a fresh machine and changer, and repeat for each value. Each load is then run through the machine display, the motor displays and MagazinTesten. It also goes through WW_PosStat from 0 to one past the station count, the length and position checks, and every station name. The test asserts positive frequencies, a station count from 0 to MaxStationen, and LetztesWkz from 0 to 50. Anything else the sweep trips over needs its own fix when it shows up.